Probing a joint's neighbourhood is slower than it should be: for every cell of the probe grid the truss copy is rebuilt by re-reading the saved truss text entry by entry. The probe should give exactly the same results while doing that reading only once.

ProbeStycnik saves the truss to lines, parses them once, and then, for each cell of the 7×7 grid, calls ApplyContent on the copy before moving the joint and solving. ApplyContent clears the truss and reads every bar, support and load through the file-content lookups. Each lookup builds a key string, lower-cases the section and key, does two hash finds and parses the number. So the same text is looked up and parsed once per cell, which is wasted work.

I will split reading from applying. The file content is read once into plain lists of bars, supports and loads in file order, and applying those lists is all that repeats per cell. The reader uses keys that are already lower case, which skips the per-lookup lower-casing. Support validation needs care. A Kv outside 0..255 used to throw ERangeError partway through, after the earlier supports had been added. The item list therefore has to carry that error, so that applying it adds the earlier supports and then raises the same message. The header has to declare ApplyItems in place of ApplyContent, and the normal file-loading path probably needs to go through Read plus ApplyItems as well. The support flags were read with Boolean and will now be read as integers compared with zero, and I still need to check that this accepts the same values. Tests should pin down that probe grids are unchanged, that mixed-case section and key names still load, and that a bad Kv still leaves the earlier supports in place and throws the same error.